Side shots, meaning stations tied to the network by only a single observation, currently go through the full adjustment. They should be taken out before the system is built and computed afterwards, so they no longer load the normal equations. The existing count-check and geoid tests must keep passing.

Today Prepare calls CheckStations and then BuildRows directly, so every observed station, side shots included, takes part in the system. I am inserting a step between the two that detects free observations whenever the engine option in ReportSwitch is on and the run is not a design. After FormAdjustedObservations, RunAdjustment then computes those observations from the adjusted network. Designs are left out because they have no readings to compute side shots from. The reset of e.freeObservations has to come before the check, so nothing from an earlier run is carried over.

This test file depends on that behaviour. CountChecks.MoreUnknownsThanObservationsStopsTheRun wants the undetermined stations to count as unknowns, but if they are pulled out as side shots the count check no longer fires. So that test switches REPORT_ENGINE_OPTION off. In the geoid test, both the station set and the message 557 codes could shift once some stations are removed. If the adjustment itself fails there, attaching AllMessages to the assertion makes the cause show up.